The registry settings source no longer matches the project's current formatting rules. Some lines run past the column limit, such as the integer getter that passes a lambda and the currency getter's signature. Template alias declarations are split over two lines where the style now keeps them on one. The one-line getters and setters for the current location pack their whole body onto the signature line. I want the file brought in line with the shared formatter settings, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The file is a thin typed layer over cRegistry. In the anonymous namespace, the GetAtFn and SetAtFn aliases describe pointers to member functions, and GetHere uses one of them to read a value at the registry's current Root() and Path(). It returns the value it read, or a fallback if the read fails. Below that come the per-type At functions and then, for each type, a Get/Set/Read/Write group for the current location. The logic is fine. The layout is the problem: it was written for a wider line and looser rules than the project's formatter now applies.

Three patterns break the style. First, the `template <class T>` headers of the two aliases and of GetHere sit on their own lines, while the style now joins the template header to the declaration when it fits. Second, GetIntegerAt passes a lambda that masks to 16 bits on the same line as the GetViaLong call, and that line is too long. GetCurrencyAt's signature, with its `int64_t&` parameter, is also a character or so over the limit. Third, every Get and Set wrapper for the current location except GetBinary, such as GetString, SetLong, GetCurrency and SetBinary, keeps its body on the signature line. The formatter now wants braces and a body on separate lines even for short bodies like `WriteLong(name, value);`. That is a setting about short functions, not about width, because many of these one-liners are well under the limit.

I'll let the formatter do this instead of hand-editing or adding suppression comments around the file. Hand edits drift the next time someone saves, and suppression hides the file from the shared rules. One alternative is to loosen the config so these forms are allowed. But the sibling registry source is being reflowed the same way, with long RegCreateKeyEx and RegQueryValueEx calls wrapped, GetStringAt's signature split, and the RootName name table realigned. So the rule change is settled, and this file should follow it rather than the other way round.

There are a few edge cases to check. SetCurrencyAt's signature sits right at the limit and should stay on one line, while GetCurrencyAt's, one character longer, wraps with its continuation aligned under the opening parenthesis. In GetIntegerAt, the lambda moves to a continuation line intact, so the `& 0xFFFF` mask and the `int16_t` cast keep their meaning. The comments also stay attached to the right places: "An empty default keeps what the caller had" inside ReadString, and "upper half zero" on SetIntegerAt. Joining the template headers doesn't touch GetHere's default argument `T empty = T{}`. GetBinary's special fallback of `std::vector<uint8_t>{0}` is already on its own line and stays exactly as it is.

Nothing else has to change for this file. Signatures, parameter types and defaults stay the same, so the header and any callers are unaffected. The other registry source should be formatted in the same pass so the two files don't disagree. Any new files arriving alongside should already follow the current config, but that is worth confirming with the same tool.

No behaviour changes, so there's no new unit test to write. What should be checked is that the format check passes on this file and on its sibling, and that a second formatter run leaves both unchanged. The existing registry tests should still pass without edits, particularly the integer round trip through the 16-bit mask and the binary fallback. If they need any change, something other than whitespace moved.